The web links' group names always show in the language the service names, not in the language the user chose for the client. They should follow the client's language (and change when the preferences change), and fall back to the service's language when the client gives none.

Today WebButtonHandler keeps a single m_ActiveLang, which setLinks overwrites with whatever language the service reports. Group names are resolved against that language, with m_DefaultLang as the fallback. The client's own language has no way in. I need a setter the window can call at startup and again from preferencesChanged. The catch is ordering: the client language may arrive before or after setLinks. If I simply overwrote m_ActiveLang, the next setLinks would clobber it. So I keep two values, the service's and the client's, and derive the active one from them. An empty client language hands control back to the service's value.

The setter cuts its input to 16 characters, since it is only a language tag. It emits changed only when the effective language actually differs, so setting the service's own value again stays quiet. setLinks still emits once, as it does now. The tests should cover these cases: set before the links, set after, set equal to the service's, cleared, and overlong input being cut. Each should check both getActiveLang and the signal count.